Every lookup path in the run asks whether the API is in use and then branches between the API and the site's web pages. The database's pages now refuse programs. The run should choose its source once at start-up from the token, so the wizard and search code can look things up the same way whichever source is used.

Today run_plinth reads the API settings into g_run.api from api_config_from_environment. If there is a refusal it shows an error box and stops. Otherwise it traces the base address when a token is set and goes on. Later code reads g_run.api indirectly: the wizard picks api_search_database or search_database through api_in_use(), and it reads a directly reached release page itself unless the API did. That choice is made over and over, and the page-scraping branch no longer works now that the pages answer 403.

I want the decision made in one place. run_plinth keeps the config in a local const, leaves the refusal handling as it is, and hands the config to choose_database from app/database.h. The search and wizard code then go through database(). I should check whether anything else still reads g_run.api, and whether the trace of the lookup base should move into choose_database. Tests should cover three things: a token still leads through the API, a refusal still ends the run before any folder is touched, and a rate limit still produces the wait notice without a box.